The goods choosers and list windows can only show their grid across the whole body. Users need a category tree beside the goods grid to narrow the list. The chooser should let a screen place a fixed-width panel to the left of the grid.

Right now the Chooser constructor adds m_grid straight into the outer vertical layout with stretch 1. That leaves no slot where another widget can sit beside the grid. The goods windows want a category tree on the left, and ListWindow is getting the same kind of slot. So I'll give the Chooser the same shape: an inner horizontal layout, m_body, that holds the grid with stretch 1 and spacing 2. It goes into outer with stretch 1, so the vertical sizing stays the same.

setSidePanel(panel, width) reparents the panel to the dialog, fixes its width, and inserts it at index 0 so it sits left of the grid. I'm not using a QSplitter because a fixed width is what's asked, and it matches ListWindow's setSidePanel exactly. The header needs a forward declaration of QHBoxLayout and the m_body member.

A test should check three things. Without a panel, the layout still gives the grid the full width. With a panel, it sits before the grid at the fixed width. Calling the method a second time probably also inserts at the front, so that behaviour is worth pinning down.